When the river-cell exchange between processes is active, the soil column loop has to compute the linked river cells that other processes hand to this one. Today it never handles those cells correctly. On every process except the top one it sweeps the whole row above its own rows, across every column. It should compute only the received linked cells in that spare row, and leave the spare row alone when there are none.

Right now `soil_column_loop` starts its row range at `std::max(1, s.rows.first - 1)`, so every process whose first row is above 1 always includes the spare row. Each row still passes through the `zone`/`theta`/`river_links` containment checks, and if a row gets through, its cells run over columns 1 to `s.ncols`. Whether the spare row is in the loop's range depends only on the row number. It has nothing to do with whether the cell exchange actually put linked cells there. The exchange packs the received cells into the first columns of the spare row, so only those columns hold real work.

So I am adding `spare_columns` to `SoilColumnLoopSettings`. `RunStep` sets it from the exchange's column count when cells were received, and to 0 otherwise. The loop includes row `first - 1` only when `spare_columns > 0`, and in that row it stops at `spare_columns`. The `max(1, …)` clamp is no longer needed because a zero count already excludes the row. The same place probably also needs the grids to reach the spare row, which the step grids handle. A test should check that spare row cells beyond `spare_columns` are never computed, and that with no received cells the row is skipped.